The end-of-term card benchmark measures peak memory only for single-PDF runs of 200 and 2,000 students. The split path, which writes one PDF per family, has throughput figures but no memory figure. That path may hold more in memory per run, so a regression there would go unnoticed. Add a peak-memory figure for a 2,000-student run split by family, measured in a clean process of its own.

Today main handles a `--peak` mode with two arguments. It runs the PDF export once in its own process, prints `peakMegabytes()` and exits. The parent reports the result through `bench::figure` and `bench::numberFromCommand` as `eot.peak_mb.200` and `eot.peak_mb.2000`. Running in a child process is what keeps the peak honest, because the parent has already built schools, warmed the subject index and done the throughput runs, so its own high-water mark is polluted. The family split, `toFamilyFiles`, is timed but never measured this way.

I'll mirror the existing pattern rather than sampling memory inside the parent. I add a sibling mode, `--peak-families <school>`, which calls `toFamilyFiles` into `tmp.filePath("families")` with a file counter that is then ignored, prints the peak and returns. The parent then emits `eot.split.peak_mb.2000` against the big school, right after the two existing peak figures. It reuses `self` and the same single-quote shell quoting, so a path containing a quote would break it just as it would the existing calls. The child gets its own temporary directory, so the output directory should not clash with the parent's, though whether `toFamilyFiles` creates the directory itself is worth a look. The header comment needs updating to list the new measurement. To check it, run the benchmark and confirm the figure prints a plausible number in MB.